A document that fails to open can still be saved over its own file and destroy it. This happens after a refused or wrong password, a damaged key, an XML document cut short, a network stream cut short, or a damaged compound file. A damaged compound file is also read as text and opens as an empty document instead of reporting its own error. Older text-form knowledge bases that name lower levels by absolute path do not find them. When a lower level's file is missing, the node should keep its references, a save should not write an empty network in its place, and the level should open again once the file returns.

Today `FileOpen` runs its body inside `trapped` and just returns the result. Nothing remembers that an open failed partway. The host can call `FileSave` afterwards, and the save writes whatever state was left behind over the file the document came from. In the password and truncation cases that replaces a good or recoverable file with a fragment. My plan is for `FileOpen` to set a flag, `m_notOpened`, at the very start and clear it only when the open ends well. `FileSave` then raises `PathFileAccess` when the flag is still set and the file it would write already exists. Checking that the file exists means a document is still free to save under a new name.

Damaged compound files have a separate problem. When reading storage raises `InvalidFileFormat`, the code falls back to reading the file as text. For a compound file cut off after its first bytes, that text read finds nothing, so the user gets an empty document and no real error. I would add a signature check in the compound-file module (the eight OLE2 magic bytes) and skip the text fallback when the file carries the signature, so the compound reader's own error is reported. That is sturdier than guessing from the file extension.

For the older text form, its reader appears to resolve lower-level names to absolute paths. `lowerLevelPath` keeps a name as it stands only if it contains a share prefix or a colon. Any other name gets the upper file's folder prepended, so a Unix absolute path comes out doubled. A leading `/` should count as absolute too. The test should write "lower.qkb" into the top file and check that `ExternalFile` comes back as the full path.

`LowerLevelReading` currently raises `InvalidFileFormat` when a source is met again while it is still being read. Once the open flag makes any failed open unsaveable, that raise would probably turn an ordinary re-reference into a refused document. I would have it skip re-entering instead: record whether it entered, only remove the source in the destructor if it did, and leave the node that reopens it unlinked. I still need to look at the callers that consult `entered()`. I also need to check that the missing-file path leaves `ExternalFile` and `ExternalGUID` intact and adds no empty network to `Networks`.

The refusal test should run one helper per case. The helper snapshots the file bytes, opens the file, and expects `lastOpenResult` false, `Loaded` true, `FileSave` false, and identical bytes afterwards. The cases are the refused password (checking the "Access denied" box), a spoiled `<key>`, XML cut after the last `<kelvanenetwork>`, a network stream cut before `</kelvanedocument>`, and a compound file truncated to 1200 bytes. For that last case, exactly one new message box should appear, with style `OKOnly`.

The lower-level test should cover three steps. First, open with the lower file present and expect networks "Top" and "Lower", with Gate linked to "Inside". Next, rename the lower file away, reopen, expect one network with references kept, save to XML, and count a single `<kelvanenetwork>`. Finally, restore the file, reopen the XML, and expect both levels. It would also help to log trapped errors under a `kelvane.errors` category outside debug mode, so refused opens leave a trace. Separately, an XML document with more nodes than a sixteen-bit count holds should be checked to read back whole.